The "set current date and time" button sends a time that is stale. The clock is read once, before the date is set and confirmed, so the time arrives late by those two device calls. The time should be fresh when it is sent, and a run across midnight must still never pair a date with the next day's time.

Today btnSetCurrentDateTimeClick reads clock_() once. It builds the date from that reading, sends SetDate, sends ConfirmDate with the same date, and then sends SetTime with the time from that same reading. Reading only once keeps midnight consistent. The cost is that the time lags by however long SetDate and ConfirmDate take on the device. Sending the time before the date would shorten the lag for the time, but the date would then lag instead. The current comment also says the midnight rule came from that single reading. So I read the clock a second time, after the date is confirmed, and take the time from that. If the date of that reading differs from the one just sent, I send the new date and confirm it first, then read once more for the time. The date-then-confirm pair moves into a small lambda so the two paths cannot drift apart.

The test for a single reading has to become table-driven. Within one day there should be two readings, three calls, and the time taken from the second reading. Across midnight there should be three readings, the calls SetDate, ConfirmDate, SetDate, ConfirmDate, SetTime, both dates written twice each, and the time taken from the last reading. The panel text should be unchanged in both cases.